The test sources for the page-clearing and update-check tests do not follow the project's line layout. Some statements run past the column limit, and some `for` loops put their one-statement body on the same line as the loop header. Reformatting these files with the formatter would produce noise in unrelated changes. The test files should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file, two tests (EachPageClearRemovesItsOwnTracesAndKeepsTheOthers and ClearAllRemovesTheTracesOfEveryPage) plant and remove traces with single-line loops such as `for (const Trace& trace : other.traces) trace.plant();`. The first test also has a long `answering(kYes, page.asksFirst ? 2 : 1, ...)` call that overruns the width. The formatter in use probably does not allow a short loop body on the header line, and it wraps anything over the limit. So the fix is to move each loop body onto its own indented line and break the `seen` declaration after the `=`. I'm doing it the way the formatter would, not by hand-choosing breaks, so that running it again leaves the file unchanged.

The same pass has to cover the sibling test files. In them I'm wrapping long registry and ACL calls, `answering` calls, the long string constants, one initializer row and one `EXPECT_EQ` check, and moving one loop body onto its own line. The inner nested loop, the `if (page.asksFirst) expected.insert(...)` line and the `EXPECT` chains stay as they are. That is probably because short `if` statements remain allowed, while short loops are not. Nothing semantic may change: same lambdas, same answer counts, same expected texts. The existing tests are the check. They should build and pass exactly as before, and a formatter dry run over these files should report no differences.